Images shipped with the Kivano theme cannot be found by name through the shared image store, because nothing tells the store where the built theme images live. Looking an image up by name should simply work once a Kivano theme exists.

Today the KivanoTheme constructor only wires up the localized text and language lookups. The theme knows its imagesFolder(), but ui::ImageStore::shared() is never told about it. A by-name lookup therefore searches only whatever paths were registered elsewhere and misses the theme's own images. The fix is for the constructor to register imagesFolder() with the shared store. Then any code that creates a theme gets working name lookups without a separate setup step to forget.

The catch is that a theme can be constructed more than once, and addSearchPath currently pushes unconditionally. Each new theme would append a duplicate folder and probably slow or muddy the search. So addSearchPath should skip a folder already in paths_; a std::find check is enough for such a short list. A test should construct two themes and check that the folder appears once and that a theme image resolves by name.